Extracting a large source is slower than it needs to be. Every character goes through a virtual glyph lookup, even though nearly every run, including each window's run, uses a font set's own glyphs. Every double-byte character also has its code point worked out whenever a report is attached, even when the character is found and nothing is told about it. I want the common path to do only the work its result needs. The glyph file, the missing-character reports and the written-glyph reports must stay exactly as they are, code points included, for both font-set glyphs and any other glyph source.

Today `ExtractionRun` holds a `GlyphSource&` and calls `glyphs_.Find` once per character. `SetGlyphs::Find` is defined out of line, so every character costs an indirect call that cannot be inlined. In the double-byte branch, `Take` also receives `Character(DoubleByteCode(...))`. That helper calls `CodePointOf` whenever `report_` is non-null, so when a report is attached every double-byte character pays for a code point lookup. The result is used in only two places: a missing character handed to `Missing`, or a written glyph handed to `glyph_report_->GlyphWritten`.

For the indirect call, I make `ExtractionRun` a template over the glyph type. In `Extractor::Run` I check once with `dynamic_cast<SetGlyphs*>` and build the run on the concrete type when it matches. Otherwise I fall back to the plain `GlyphSource`. For the concrete instantiation to actually bind the call directly, `SetGlyphs` has to be marked `final`, and `Find` has to move into the header so it can be inlined. Its half-width part can stay out of line as a small private helper, since that branch is rarer. Another option would be a non-virtual fast method beside the virtual one, but that duplicates the interface. One cast per run, paid once rather than per character, is simpler. The price is two instantiations of the run, which I accept.

For the code point, the double-byte branch passes `{code, 0}` and stops calling `Character`. `Take` then fills the code point in only where it is heard. On the missing path it goes through `WithCodePoint` before `Missing`. On the written path it returns early when `glyph_report_` is null, and otherwise patches `found.glyph.character` before calling `GlyphWritten`. For that, `found` must stop being const. `WithCodePoint` leaves a character alone if it already has a non-zero code point or if its code is `kNoCp936Code`, and only otherwise calls `Character(code)`. That guard matters. The half-width branch already passes the byte as its code point. Characters with no CP936 code probably carry a code point that `CodePointOf` could not recover, so recomputing it would clobber it.

There are edge cases to keep in mind. `Character` still yields 0 when `report_` is null, so with no report nothing changes. `glyph_report_` is checked separately from `report_`, and how the two relate needs a look to make sure a written glyph never gets reported with a code point that was never computed. A character whose real code point is 0 would be looked up again, but that only repeats the same answer. The glyph that `Find` returns embeds the passed character, so `RecordOf`, `ShapeOf` and `CharacterOf` might later see a zero code point on glyphs held elsewhere. I should check whether anything besides the report keeps `found.glyph`.

Nothing else in this file needs changing apart from the member type `Glyphs& glyphs_` and the constructor parameter. Callers of `Extractor::Run` keep passing a `GlyphSource*`.

Tests should pin down the following. With a report attached, a missing double-byte character and a written double-byte glyph both reach the report with the same code point as before. Half-width and `kNoCp936Code` characters keep theirs. A run with a custom, non-`SetGlyphs` source still produces the same glyph file and reports as a run on a font set with the same content, so both instantiations behave alike.